The tty-number pool that modems of one simulated device tree share is declared in the simulator's main header, mixed in with publish events and options. I want it to stand as its own unit that can be used and tested on its own. Its behaviour must stay the same: a returning modem takes the lowest free number and gives it back when it drops its port.

Today this header declares TtyPool between PublishEvent and SimOptions. It holds a std::mutex and a std::set<int> of held numbers. acquire() hands out the lowest number nobody holds, and release() gives one back, like cdc_acm, so modems that switch mode together swap names. The class has nothing to do with the publish or option types around it. Anything that wants only the pool, such as a focused unit test, has to pull in the whole simulator header.

I'll move the class, with its comment, unchanged into its own header, tty_pool.h. This header will include it, so code that already reaches TtyPool through here still compiles. That is simpler than updating every user. Where acquire and release are defined still needs a look; they should probably move into a matching source file. This header may no longer need <mutex> or <set>, but the remaining declarations may still use them, so I'll check before dropping any include. A test should pin down three things: the first acquire returns the lowest number; a released number is handed out again before higher ones; and concurrent acquires never return the same number.